Tighten and tidy the About box end-to-end tests. The host-name check on the web address accepts malformed text: any string of letters, digits, dots and dashes that contains a dot and does not start or end with one passes, so an address with an empty label such as two dots in a row is reported as a host name. Closing the About box is hand-written with a posted OK and a wait in more than one test, including the screenshot test. The ink-counting loop is also awkward to read.

CheckHostName currently demands a dot somewhere, no leading or trailing dot, and only alphanumerics, dots and dashes. Nothing stops consecutive dots, so "a..b" passes. I want the check to say what a host name is: one or more labels of letters, digits and dashes, separated by single dots, with at least two labels. A std::regex_match against "[A-Za-z0-9-]+(\.[A-Za-z0-9-]+)+" says exactly that in one line. It also makes empty input fail cleanly without relying on the find('.') short-circuit to guard front() and back(). The RecordCheck message and the file it reports stay the same. Dashes are still allowed at the edges of labels. I am deliberately not writing a full RFC validator. In InkOf I am dropping the early continue and adding each count conditionally. Background pixels still add nothing to inked or blue, and the blue threshold (blue at least 200, red and green at most 60) is unchanged, so the counts should come out the same.

The web-address test and the screenshot test both close the About box by posting WM_COMMAND IDOK and calling WaitUntilClosed. I am replacing both with CloseSideDialog(app, dialog, about, IDOK). That helper has to exist in the shared e2e support code and take the app, the main dialog, the side dialog and the command. Because it gets the app and main dialog, it can probably confirm focus returns and no message box appears, which I still need to check. The tests should still fail on a dotted name with an empty label and still pass on a real host name.